The USB HID transport is tied to a window. It registers that window for arrival and removal notices, and device matching depends on lowercase path fragments, so upper-case paths never match. I want the transport and the device manager to work without any window handle. They should recognise table devices by vendor and product identifiers rather than by path text.

Today BrymoUsbDev::Init takes a window pointer. Init stores the window and, when the pointer is non-null and nothing is registered yet, calls hid_.WatchInterfaces. The destructor first closes the device under lock_, then calls StopWatching if notification_ is set. DeviceManager::Setup passes a separate notificationWindow just to feed this. IsControllerPath lowercases a path and searches it for HidIdPattern, which is fragile text matching. The HID services layer is moving to enumeration that yields vendor and product directly. With that, the transport no longer needs to own notification registration. I'll drop window_ and notification_ and strip the window parameter from Init and Setup. I'll replace IsControllerPath with IsTableDevice, which compares the identifiers against each table row under the lock. The destructor then only closes the device.

Callers of Setup and IsControllerPath need updating, and so does whatever handled notices through them. That code still needs a look. The DeviceManager source can stop including HidRaw.h. In the tests, the notice-registration test and the upper-case path test go away, and every Init call loses its null window argument. A new test should pin down how interfaces without serial numbers fold together by interface number, with an unknown number counting as 0.